The traffic trace records every request sent to an instrument, but it does not distinguish requests that the instrument's own poll cycle issues, or that come from a command given as a repeated wait-poll, from requests issued by an ordinary one-off command. Anyone reading or analysing a trace (for example, to count or cost the real command traffic) cannot tell background polling apart from deliberate commands. Requests from the poll cycle and from wait-poll commands should be marked as free in the trace, while ordinary commands, including identification at opening, should stay unmarked.

Today the trace written through StartTrace/StopTrace records frames with a direction, and TraceReader can read back a TraceRecord per frame. For the poll cycle, which the running instrument drives on every tick, and for commands set through SetsSet with the repeat flag, the requests look identical in the trace to those of a plain command like "Get 745t 1" issued through the command queue. The component knows at the time it sends which of these paths it is on, but that knowledge is probably not carried down to the link layer where the frame is logged.

I want the record to carry a boolean free flag that the writer sets and the reader parses, and I want the component to raise it for poll-cycle requests and repeated wait-polls. Doing this at the point of sending, rather than reconstructing it later from timing or from command text in the trace, keeps the classification exact. The link layer and trace format therefore both need a look: the writer must emit the flag and TraceReader must accept it without reporting an error, and older traces probably should still read as not free.

Edge cases: identification during OpenPribor is an ordinary exchange and must not be free. A command answered from the module's table, like "Get 787x 1" after a poll cycle, may send nothing new, so any frames that appear after the cycle must be free ones from polling, not from that command. The reader must keep reporting an empty error string across repeated stop-and-restart of the trace into the same file.

The test should open the component with tracing on, count the opening frames, then check that a plain command adds only non-free sent frames. Next a repeated SetsSet of the same command, waited for via the recorder's sets count, should end with a free frame. Finally, unpausing for at least two cycles, pausing again and issuing a table-answered command should leave every sent frame after that point marked free. Between steps I restart the trace and read it back, filtering on Frame records with direction Sent.